Several program test suites each carry their own copy of the same help-box check: a small table of box, title and opening words, then a loop that shows each box and inspects the one dialog it opens. The copies have drifted, so some check the icon and buttons and others do not. I want one shared check that every suite, Dravik's included, uses the same way.

Today the Dravik help-box test defines a local Case struct of box function, title and leading words. It clears the fixture's script.Shown, calls each box, asserts exactly one dialog, compares the title, and requires the text to start with the words via rfind at position 0. Torvik and pendulum have near-identical loops that also check the buttons, and Torvik's checks the icon as well. Latvane's loop matches anywhere in the text. That drift is the real problem: Dravik never checks that its boxes use an OK button. I am moving all four suites onto one helper in the test support folder, with a switch for matching at the start or anywhere. It will probably also take an expected icon that defaults to Information, and an optional callback for extra per-box checks such as pendulum's comparison with Help_Text.

For Dravik I pass the start match and keep the same four rows. This tightens the test: it will now probably also check the icon and buttons. I still need to confirm that Dravik's boxes really show Information and OK. Dravik clears the fixture's own script between boxes, so I also need to check whether the helper opens its own Dialog_Script and whether that conflicts with the fixture's. The physics-box part after the table stays as it is.